The benchmark and test sources stop compiling once the project's stricter Qt string settings apply to them, probably the ban on implicit conversion from plain C strings to QString. Those settings already suit the main code, and the helper programs should build under the same rules without changing what the benchmarks run or measure.

Here the benchmark passes bare char literals wherever a QString is expected. DocumentFile() calls dir.filePath("bench.rtf"). BM_PvdocText builds its argument list as {"text", DocumentFile()}. BM_UnrtfText looks up "unrtf" through QStandardPaths::findExecutable and passes "--text" and "--nopict" in a QStringList initializer. All of these rely on the implicit const char* to QString conversion. Once that conversion is probably switched off for this target, every one of those calls fails to compile. The PV_APP_DIR path already uses QStringLiteral, so it is fine as it is.

I could relax the define for benchmarks only, but that would let the helper code drift from the main code's rules. Wrapping each literal in QStringLiteral keeps the strict setting and costs nothing at runtime. The same sweep is needed elsewhere: other tests build QStringList initializers, pass paths to findExecutable, or concatenate into QString and QByteArray values that may need explicit wrapping. Each of those still needs a look. The program paths and arguments stay the same. The check is that everything builds with the strict setting and the two benchmarks still launch pvdoc and unrtf on the same file.